Two server failures are silent today. When the server's peer port is already held by another program, or a mirror cannot reach its master, nothing appears in the server's log, so an operator cannot tell why nothing is being served. We want a single warning in the log for each run of failures: for a busy port within about a second of startup, naming the port and the reason. Once the port frees up, the server should start listening without a restart. Separately, a sub-server whose channels all fall outside the port table should serve nothing rather than everything.

This test file currently has its own ServerProcess class. The class creates a temporary directory with a bin folder and a config file, starts the OstrelServer child, waits for it to be ready, and stops it with SIGTERM, expecting exit code 0. The file also has a local ServerSettings helper that builds the Server/Port fragment. A new limits test for the peer port needs the same harness, and it also needs to read the server's log. So I am moving both into a shared support header with a ServerProcess and ServerSettings in the servertest namespace. That header also gets a ServerLog whose Suffix() is passed to the process, so each test reads the warnings from its own log viewer. The local copies here then go away and the file uses the shared ones.

On behaviour, I want to pin down the log warnings. In the first case a plain socket holds the port and the server starts on that same port. The log must contain "Warning! Port N could not be listened on (Address already in use); trying again." exactly once. It should appear within a bound of 1000 ms after ready, measured with the TimingSlack-scaled Bound. Then I close the holder and connect a FramedClient. Receiving the first message proves the server retried and is now listening. The count must still be one, because repeated failures should not flood the log; one warning covers the whole run of failures. The fix probably keeps a flag per socket that resets once a listen succeeds. I still need to check how the retry interval is set, since a one-second bound means the first attempt must log right away and not after a delay.

The second case is the mirror side. An ACTIVE server points its Client element at 127.0.0.1 on a port nobody listens on. The warning prefix is "Warning! Connection to 127.0.0.1:port failed (", and it should also appear once. The test sleeps 1200 ms, expecting about two more tries, and checks that the count has not grown. I match only the prefix because the errno text in parentheses can vary.

The third case is a sub-server whose only channel is PortNo -5 with Extension 1. As I read the configuration side, an empty filter currently means "every port". So channels that fall entirely outside the table collapse into an empty filter and serve everything, which is the opposite of what is meant. The server-level test distinguishes this through an everyPort flag alongside filter. No Channels element means every port; channels that leave the table give an empty filter with everyPort false. A partly valid range such as 99998 with Extension 5 gets clipped to the ports that exist. I prefer an explicit flag over a sentinel value in the filter, because the vector already carries real port numbers.

The process-level test for this checks three things. A peer on the sub-server port connects and receives nothing, even after the device publishes a change that a peer on the main port does receive. Its port message and block write leave ports 20 and 100 to 104 at kFlagIdle. And the device bus receives nothing. That last check matters: serving no port must also mean accepting no requests, not only sending nothing.

For timing, each wait uses Bound with generous limits. The negative checks follow a 300 ms sleep after a positive event, which shows the server's cycle has run, so the absence of traffic means something.